Two things go wrong when drawing an element with the mouse in an output window. After a rectangle is dragged out and released, the element is created, but the tool stays ticked in the main window's menu, so the menus no longer match the window's state. And if a run starts while an element is still being dragged, the half-drawn element survives. The later release adds it and opens its properties dialog in the middle of the run. Wanted: finishing a creation clears the tool's tick in the menu. A run start cancels any creation in progress: the element, the selection and the tool are dropped, and the later release adds nothing, opens nothing and does not beep.

When a creation finishes, the window probably resets its own tool but never tells the main window's menu bar, so the "mRechteck" action stays checked. A run start doesn't touch the mouse state of the output windows at all. The element being drawn (`NeuesElement`), the current element and the tool all stay set. The following move and release then complete the creation as if nothing had happened, and that opens the properties dialog.

I want one place in the window that ends a creation and also refreshes the menu state, used both by a normal finish and by an abort. The run start then calls an abort on each window the form hands out through `AblaufFenster()`. I could instead have the release handler check whether a run is active and ignore the release. I don't like that, because the stale new element, the tool and the selection would linger until then, and the menu would still show the tool. Clearing everything right at the run start keeps the window consistent at once. The selection of other elements has to go too, since the run should begin from a clean state.

The edge cases are in the release that comes after an abort. It must not take the path for a click without dragging, which beeps and discards, because the user did nothing wrong. It must not add an element or open the dialog either. I also need to check that the menu refresh runs while a window is active and the menu bar exists.

The tests should cover two things. First, the rectangle action is checked after `NeuesRechteck` and unchecked after the drag ends, with one element created. Second, an abort mid-drag leaves `NeuesElement` and `AktuellesElement` empty, sets `Werkzeug` to 0 and deselects an existing line. After that, a move and release leave one element, zero dialog calls and no beeps.